When I read a raw-type data log line by line, the two empty lines a writer puts before each signature line come back as data lines, and the signature line shows up as an extra empty line. Readers then get trailing blank lines that were never written as data. Raw reading should return exactly the written lines, including real empty lines, and end cleanly at the end of the data.

Today readRaw just calls read(rawLine_, false). readLine turns a signature line into an empty string, and with skipEmpty false nothing is dropped. So a block's closing sequence (empty, empty, signature) comes back as three empty raw lines. Raw data can hold real empty lines, so I can't simply skip empty lines. I have to look ahead. I'll have readLine record lastWasSignature_, and keep a deque rawAhead_ of (text, isSignature) pairs. When the front line is empty, I fetch up to two more lines. If the next one is a non-signature empty line and the third is a signature, I drop all three. A lone signature line is also dropped. If fetching hits Read_EndOfData, the lines already buffered are still handed out, and only an empty buffer throws.

The look-ahead can run into a following block that is not raw, so fetch must throw Read_TypeNotRaw there. dropFile and reset need to clear rawAhead_, and reset also clears lastWasSignature_. I'm also making nextLine throw on a reader failure, so a read error isn't mistaken for the end of the file. Tests should cover empty lines in the middle of the data, data ending in two empty lines, and no data at all.